Saving a table to a file goes down one path for XML and another for text formats, so the bytes on disk can differ from what the same table produces elsewhere, e.g. when exported or copied. Saving should write exactly the bytes the table serializes to, for every format.

Right now WriteTableFile branches on the format. For Xml it builds a TableDocument and calls SaveToFile with path.toStdString(). For every other format it passes TableLines to WriteTextFile. Just above it, TableFileBytes already turns a table into a QByteArray for any format. That gives three serialization paths that can drift apart in encoding, line endings or header handling. The std::string conversion of the path may also mishandle non-ASCII names, depending on platform. I want saving to reuse TableFileBytes and hand the result to a single whole-file writer (writeWholeFile from ZMFileWrite.h) instead of adding another format switch here.

It still needs a look whether writeWholeFile reports errors the way SaveToFile and WriteTextFile did (throw versus silent), since callers may rely on that. If nothing else in this file uses WriteTextFile or the XML save, those includes could go, but I should check first. A test should save each format and check that the file bytes equal TableFileBytes exactly, including for a path with non-ASCII characters.